When a search runs with part tolerances and only keeps networks whose worst case stays inside the window, the matches dropped for that reason vanish without a word. The outcome line should say how many were left out and why, in the user's language (Japanese or English). Otherwise an empty or short result looks like nothing matched.

This header's table of outcome-line texts has ids up to TextPercent (8), with OutcomeLineTextCount 9. It offers outcomeLineText for the current language, plus helpers for the progress line and the stock-list note. The search already counts records dropped because their worst case leaves the window (recordsOutsideWindow), but nothing reports that count. I add two text ids, one before and one after the number, and raise the count to 11 so the message table sizes match. I add appendOutsideWindowNote, which works like appendStockListNote: it reads the language once so a note is never half in one language and half in the other. The pair search keeps its own language, so I also expose outcomeLineTextIn(id, language) rather than copy the strings there.

On the search side, the note is written only when the search was not stopped, withinTolerance is on, and the count is nonzero. It has to come before the list-cut note in all three endings: stopped by a limit, found, and not found. The pair formatter prints nothing for a count of zero or less. Tests should check both languages, the zero case, and that the table holds 11 rows.